The click-to-edge entry point, which picks either the whole-pixel or the subpixel search from the settings, sits in the edge-search module. That module has to include the subpixel header just to dispatch. It should move to where both searches are visible, so the dependency runs one way.

Today SzukajKrawedziKlikniecia is defined in the edge-search source next to PodgladKrawedziKrokami. It builds the rectangle with ProstokatKlikniecia, then chooses SzukajKrawedziSubpiksel or SzukajKrawedziPikselowo according to u.Subpiksel. Because of that one ternary, the edge-search file includes Subpiksel.h, so the general search depends on the subpixel refinement. I think the dispatch belongs at the end of the subpixel source. That file already defines SzukajKrawedziSubpiksel and can reach the pixel search through the edge-search header. Once the function moves, the include of Subpiksel.h in the edge-search file can go.

The body stays exactly as it is, so behaviour does not change. I move the declaration and its comment from the edge-search header into the subpixel header. Every caller of SzukajKrawedziKlikniecia then has to include Subpiksel.h, and I still need to check the callers for that. A test should confirm that the subpixel flag still selects the right path and that results for a fixed image and cursor stay the same.